With the low-cut at its lowest setting and the sample rate very high (around 700–770 kHz), the reference sample-by-sample chain's side-chain high-pass becomes unstable. Once its Butterworth design is rounded to float coefficients, the pole sits on or outside the unit circle. After loud input and then silence, its output holds, runs away or grows instead of settling to zero.

The block path's biquad already keeps such poles inside. The reference should behave the same way, so both paths give the same results at every rate and low-cut setting.

Right now `designLowCuts` computes the high-pass inline. It takes the cutoff 10^(3 lowCut + 1.30103) Hz, capped at 0.49 of the rate, builds a `juce::IIRCoefficients` from the bilinear Butterworth terms, and hands it straight to every filter in `lowCuts`. At 20 Hz and rates this high, the pole is extremely close to z = 1. When the coefficients are stored as floats, a1 can round so that |a1| ≥ 1 + a2, which is the condition for leaving the stable region. The JUCE filter then never decays after a burst. The block path's `QORBiquadFilter` moves a1 inside by a float step or two, so the two paths disagree.

I don't want a second clamp written here with its own arithmetic, because it could differ from the biquad's by an ulp. Instead I'll pass a1 and a2 through the biquad's `insideTheUnitCircle` step and write the result back into `coefficients[3]`. That step leaves b0, b1, b2 and a2 alone. Designs that are already stable should keep every coefficient bit for bit, so the ordinary rates don't move at all.

I'll also pull the design out into a free `lowCutDesign(lowCut, sampleRate)` that returns the raw, unadjusted coefficients. That lets tests build exactly what the reference designs.

Tests should pin down three things:
- At 705600, 732539 and 768000 Hz, the rounded raw design is outside the stable region. A JUCE filter fed noise and then silence fails to settle, while the biquad settles below 1e-3 with a1 moved by at most two epsilon and the other coefficients unchanged.
- Stable designs, such as 48 kHz at the lowest setting, pass through the biquad unchanged.
- Near the largest audio sample, processor and reference agree on every SIMD target.